As drag becomes very small, the extended flight model's unpowered phase stops tending to the drag-free flight and gets noisy. With a tiny drag coefficient, the terminal velocity is huge. The landing time, impact velocity and the coast and fall heights then lose most of their digits or come out wrong, where they should approach the familiar drag-free apex, fall time and impact speed. The wanted outcome is accurate results all the way down to negligible drag. Results should grow monotonically as drag shrinks, and the trajectory heights should agree with the reported apex and landing.

The problem is in the closed forms used after burnout. CoastAndFall works out the fall-from-rest landing as acosh(exp(fallTopHeight / length)) and the impact speed as terminal times sqrt(1 - 1/growth²). Here length = v_T²/g, so for tiny drag the exponent x = H/length is tiny and growth sits right at 1. Both acosh near 1 and 1 - 1/growth² subtract nearly equal numbers. The result is then multiplied by an enormous terminal velocity, which magnifies the rounding. UnpoweredHeight has the same flaw. In the coast branch it takes the log of a ratio of cosines that is nearly 1, and in the fall branch it takes log cosh of a tiny argument. The burnout-side quantities fallStartTime and fallTopHeight already go through atanh and log1p, so the loss is in these last steps.

One option is a drag-free branch below some threshold. I'd rather not, because it adds a seam where results jump and can break monotonicity in cw. Instead I rewrite each expression so the small part is computed directly. acosh(eˣ) becomes log1p(expm1(x) + sqrt(expm1(2x))). The impact factor becomes sqrt(-expm1(-2x)). cos(a−b)/cos a expands to 1 − 2 sin²(b/2) + (v_b/v_T) sin b, which goes into log1p. log cosh y becomes log1p(2 sinh²(y/2)). These are exact identities, so ordinary drag is unaffected. One edge case still needs a look: zero drag would make length infinite and x zero, giving 0·∞. I should check how cw = 0 is handled upstream.

A test should sweep cw down to 1e-20 across several fills. It should require maxHeight, landingTime and impact speed to match the drag-free values within a small relative tolerance, and to rise monotonically as cw falls, allowing for integration tolerance. The trajectory itself should be checked too. The height just before landingTime should be near zero, and the height at apexTime should equal maxHeight. This probably exercises UnpoweredHeight through At.